The draw-checking window (frmComprobarSorteos) lets users run backtests, but the only way to keep the outcome is to copy it out of the text box. Users want a "Guardar como PDF ..." button there that saves the totals and balance as a PDF, matching the other evaluation windows.

Right now frmComprobarSorteos has buttons to check draws, check filters, edit the prize table and stop a run, plus Volver. The results land in txtResultado_ and result_, and nothing writes them to a file. The guarantees, analysis and game-odds windows are getting the same "Guardar como PDF ..." button, so this dialog needs one too. I am declaring a savePdf() slot and a cmdGuardarPDF_ button member. The constructor places the button after cmdDetener_ in the button row and connects it to savePdf. I give it the object name "cmdGuardarPDF" so tests can find it by the same name as in the guarantees and analysis windows.

savePdf should probably build a report from result_ (totals and balance) and hand it to the shared writer in report_pdf.h, which is the route frmGarantiasTOTAL takes through SaveReportPdf. I still need to check how it should behave when pressed before any run, and whether it must be disabled while a run is going. Tests should pin down the button's object name and text, and that a completed backtest produces a PDF holding the totals and balance.